When a debt payment has already been deleted elsewhere, for example on another device and then merged in, editing, saving or deleting it from its sheets still counts as a successful write. The save can even re-open a settled debt. The payment changes should write nothing in that case. The sheets should then tell the user the change was not saved, naming the payment as gone, or the debt if the debt itself is gone.

Today savePayment delegates to updatePayments. Its lambda finds no payment with the edited id, yet the re-open rule still runs, so a settled debt gets un-settled and the call returns true. The existing test EditSheetWithAGonePaymentStillAppliesTheReopenRule even asserts this. removePayment and deletePayment only check that the debt exists. A removeIf that matches nothing still reports success. Because of this, writeRecord never sees a "gone" outcome for a missing payment. The edit sheet's save and delete both hard-code the noun "debt", and DebtPaymentsSheet::deletePayment ignores the result entirely.

I want a small predicate, hasPayment, and each of the three functions checks it before touching anything. Then the no-op case returns false and the store can report Gone. I also want a helper that picks "debt" or "payment" depending on whether the debt still exists. The sheets call it after the write, so the message matches what is actually missing. The payments sheet should move to writeRecord and setError. The old test flips: savePayment, removePayment and deletePayment on a gone payment each return false, the data stays equal to what it was before, and the noun helper gives "payment" for an existing debt and "debt" for an unknown id.